The panel has no way to move data over a USB stick: operators can't export production records or their own materials, or import material files from a stick. The code also needs a reliable check that a stick is really present, since an empty mount-point folder exists on the panel's own flash.

The Platform class already resolves panel folders through path(PanelPath) and tells panel from desktop with isPanel(). What it cannot do is say whether a USB disk is actually attached. On the panel, the mount point is a plain folder on internal flash, so a QFileInfo isDir test says yes even with no stick plugged in. Exports would then quietly land on flash. I'll add a static mounted(PanelPath). On the desktop it only requires the folder to exist. On the panel it reads /proc/self/mounts and compares the second field with the cleaned path. Spaces in that file are written as \040, so I escape them before comparing. If the mounts file cannot be opened, the answer is false.

The new export and import commands in ParamMge, and probably the UsbTransfer helper, should call mounted() before touching the stick. Tests should cover four cases: a missing folder gives false, a desktop folder gives true, a trailing slash still matches because of cleanPath, and a mount point containing a space matches.